The PBF writer can produce files that other readers reject. It always groups 8000 entities into a block, however large they encode. Ways with thousands of far-apart node refs can push a single block past what readers accept: 2000 such ways come to about 38 MB. The writer also copies metadata that the format cannot hold straight into the file, such as negative versions, negative uids or changesets beyond 32 bits. Output should stay readable by tools such as osmium. Blocks should stay near the recommended size, impossible metadata should be written as absent, and an entity too large for any block should be refused with a clear message.

Today the writer's only trigger for writing a block is the entity count, `kBlockEntities`. `MakeEntry` copies `version`, `uid` and `changeset` from the entity's info unchanged. Each of these is a problem. A block full of dense ways can exceed the 32 MiB blob limit that readers enforce. A negative version, a negative uid, or a changeset that is negative or above `UINT32_MAX` ends up in a file that readers refuse. Such values only come from damaged input, so writing them as absent is honest and keeps the file valid.

For block size I want a cheap check before each entity is buffered, not a trial encoding. Serializing a block to measure it and then backing out would cost far more than keeping a running upper bound. Each node, way or relation therefore gets a pessimistic byte count. Fixed heads use `kFieldHead`, `kVarint` and `kEntityHead`. Ref deltas are sized with zigzag. Every use of a string is charged again, even if the string table already holds it. `MakeRoom` writes the pending block first when the block head, the pending bytes and the new entity together would exceed `kBlockBytes`, which is 16 MiB. The estimate only needs to be an upper bound, so an over-count costs at most a slightly smaller block.

One entity can be larger than 16 MiB by itself. The header comment promises that such an entity forms its own larger block, and refusal applies only above `kMaxBlockBytes`. That limit sits 64 KiB under 32 MiB to leave room for deflate expansion and the blob's own fields. When an entity is refused, the writer prints the path, the kind and id, and the estimated size, then throws `TStreamException` with `kWrite`. The refused entity is dropped, and the blocks written before it remain. `Open` has to remember the path for that message. The metadata fix goes through small helpers used in `MakeEntry`. The XML writer should follow the same rule so that both formats agree. Its large-id test then has to use `UINT32_MAX` and `INT32_MAX`, the largest values that are still valid.

There are several edge cases. A node written after absent metadata must still come out correct, because dense nodes store deltas and the delta base must be the value actually written, not the raw input. Refs of 0 and 2^62 alternate, so each delta takes nine or ten bytes. That makes large blocks easy to build in a test. A refused entity must leave no trace in the pending buffers.

The tests need to pin down several things. Out-of-range metadata on nodes, a way and a relation must read back as version -1, uid 0 and changeset 0. A following node with normal metadata must read back as version 1. 2000 ways of 2000 far-jumping refs must produce exactly four blobs. Each payload must be at most `kBlockBytes`, and every way must read back with its 2000 refs. In the refusal test, one small way and one way of 2^20 refs go in, then a way of 3,600,000 refs. That last way must throw `kWrite`, and stdout must contain the path, "way 3 takes 3" and "bytes, more than a PBF block may hold". After `Close` the file must hold only the first two ways, in two blobs.

Running `osmium fileinfo -e` on the metadata and size outputs checks them against an independent reader. The helpers these tests rely on, such as `test::SplitBlobs`, `Payload` and `test::CaptureStdout`, still need a look to confirm they exist and behave as assumed.